In the SQLite store, saving a plant's changes also records them in the history and updates the plant's history head. Today each of these tables is a rowid table plus a separate index on its key, so every recorded change writes to both. Saves should write fewer pages. Existing databases must keep all of their history and heads on upgrade, and PostgreSQL stores must keep working unchanged.

In the SQLite store, history and history_heads are ordinary rowid tables. Each history row is found by (plant, seq), and each head by plant, and those keys live in a separate index. So a save that records its changes updates the table's B-tree and also the key's B-tree. If I rebuild both tables as WITHOUT ROWID tables, with PRIMARY KEY(plant, seq) and plant as the primary key, the rows are stored in key order in one B-tree and the extra index goes away. SQLite cannot change a table to WITHOUT ROWID in place. The new migration, number 4, therefore creates history_by_key and history_heads_by_key with the same columns, copies every row across with an explicit column list, drops the old tables and renames the new ones. I keep the NOT NULL constraints as they are, so rows that already exist copy over without error.

Dropping history also drops its indexes, so I recreate history_by_day on (plant, day, seq) for lookups by day. I should check whether the old schema had any other indexes or triggers on these tables that need rebuilding. kMigrations has to grow to match kSchemaVersion, which goes to 4, and the static_assert enforces this. The PostgreSQL list shares that count, so it gets a "SELECT 1" placeholder at step 4. A test should open a version-3 database that has history and heads, run the upgrade, and check that every row and hash is still present, that day-based queries still work, and that new saves still append history.